The device monitor's unit tests repeat coverage that lives elsewhere. The burst test, three changes 30 ms apart settling into one snapshot about `kRefreshDelay` after the third, checks the same debounced snapshots after device changes that the soak test probably exercises more broadly. It also pins exact virtual-time margins. I want this file to keep only what nothing else checks: that a failed read costs just that one snapshot. Its header should say plainly where the rest is covered, so the suite stays lean without losing any guarantee.

Right now the fixture file holds two tests. The first starts the monitor, makes three changes on the simulated server 30 ms apart (default output, a plugged device, default input), and expects no new delivery 99 ms after the third. After more time it expects exactly one further snapshot, roughly `kRefreshDelay` after the third change, whose defaults and device list match the server. The second test injects a failing default-input read and checks that only that snapshot is lost. The header says outputs are "met end to end", which will no longer describe what this file does.

I am dropping the burst test rather than loosening its tolerances. The behaviour it checks, that changes lead to a settled snapshot matching the catalogue, is probably covered by the soak test, which drives many changes. A second copy with tight timing margins mostly adds maintenance. The failure-suppression test stays because a failed read costing only one snapshot is easiest to set up in isolation. The lifecycle and catalogue tests are being trimmed the same way, merging overlapping cases, so this fits that pass.

With the burst test gone, the catalogue header loses its only user here, since `enumerateDevices` was used only by that test; `<memory>` had no user in that test either. I will remove both and rewrite the header comment to say the failed-read case is checked here and the post-change snapshots are checked by the soak. The `deviceID` helper stays; the remaining test may still use it, which is worth checking. I still need to confirm the soak really asserts the settled snapshot's contents before relying on it.